The audit tests for `tolvo verificar` plant crude faults, each caught by the one check it breaks. Nothing tests someone who owns the memory file and rewrites its records carefully on purpose. Such a person might raise a coupon by a cent. They might lower a sale consistently in its item, payment, Z, GT and working memory while leaving its printed paper alone. They might delete a withdrawal together with its tape, or swap the fiscal memory's guard triggers for same-named ones that never fire. I want each of these rewrites to fail `verificar`, with the paper, the sequences, the non-fiscal totals or the fiscal memory check naming the fault clearly.

The current audit fixture, AuditTest, builds its day and tests planted faults. The helper that cuts one check's object out of verificar's JSON, checkOf, is a protected static member of that fixture. It finds the object starting at `{"nome": "<key>"` and stops at `"achados_nao_listados"`. A second fixture that needs the same helper cannot reach it. So I'll move checkOf out to file scope, unchanged, and both fixtures can call it.

The new scenarios need a different day from AuditTest's. In order, the day has a Suprimento of 300,00, a coupon of 12,34 for QUEIJO, a Sangria of 250,00, and a coupon of 5,00 paid with 10,00 so there is change. Then the day closes with its Z, and the next day gets a 1,00 sale. That gives non-fiscal receipts on both totalizers, change on a payment, a Z whose gross sale is 17,34, and a later document so the COO numbers continue after the withdrawal. I'll name the 12,34 coupon once, as a subquery on kind CF and total 1234, so every rewrite targets the same row.

The hardest rewrite is the consistent one. It halves the coupon to 6,17 across document, document_item and document_payment. It lowers the stored Z through editZ, where it adjusts gt, grossSale, the first payment method and any totalizer slot that held 1234. It also has to lower the working memory's GT, gtDayStart and lastZ. I won't write the working memory with raw SQL. Its state is encoded blobs, and the library is the thing that knows that encoding. Instead I'll open the file with memory::Store::open, begin a write, load the state, change it and commit it with empty effects. That is exactly how another program with the library would leave the file. After all that, the only evidence left is the printed paper. The test expects the papel check to cite the total, item 001, the Dinheiro payment, and the Z's "VENDA BRUTA DIÁRIA" line at 11,17. That figure is 17,34 minus 6,17.

The other rewrites each land on a different check. The one-cent raise should fail documentos, because the total no longer matches the subtotal, and it should fail papel as well. Deleting the Sangria removes its document, items, payments and tape together. That should leave a COO gap that sequencias reports as 000002 followed by 000004. It should also leave totalizer 01 at 250,00 against receipts that sum to 0,00 in nao_fiscais. Replacing the triggers with WHEN 0 versions keeps their names, so a check that only looks for names would pass. memoria_fiscal has to test whether the triggers actually refuse an update and a delete.

Each rewrite works on its own copy of the memory. For each one the test asserts that verificar exits 1, and that every listed check has `"confere": false` together with its expected finding text. Before any rewrite, the clean memory must pass verificar with exit 0. That guards against a fixture that was already failing and would make every assertion meaningless.

The verifier itself has to produce these exact check names and finding texts: documentos, papel, sequencias, nao_fiscais, and memoria_fiscal's wording about missing protection. I still need to look at whether each check exists and reads the records this way, and adjust it where it doesn't. The file also needs to include the Store header for editWorking.